When the computer sleeps or is busy past an event's due time, the notification appears later with no sign that it is late. The user sees "Call the office" at 9:10 and cannot tell whether it was meant for 7:00 or for three days ago. A repeating event that missed several occurrences while the machine was asleep should fire only once, for the latest missed occurrence, not for the oldest. A late notification should say when it was due and how long ago. A notification that comes on time should show nothing extra.

Today TEvent::Check calls Fire() with no arguments once the trigger or snooze time is no longer later than now. Fire keeps no record of when the event was due or when it actually fired, so the notify window has nothing to say about lateness. For a repeating event, the trigger stays at the first missed occurrence. After a long sleep, the occurrence shown is the oldest one, and whatever moves the trigger on afterwards probably steps through the rest.

I'll give Fire two moments, due and now. Check passes FTrigger or SnoozeTime as due. In the header they default to 0, so other callers keep compiling, and a zero due time reads as "not late". Fire stores them in FDueAt and FFiredAt before it creates the window, because the window reads them while it builds itself. For a waiting repeating event, Check first calls SetRule(LatestOccurrence(Rule(), now)), so the trigger becomes the latest occurrence already due. Then it fires once with that time. One-shot events keep their trigger. I could compute lateness from FTrigger inside the window, but a snoozed fire would then report the wrong time, so passing due explicitly is cleaner.

The text comes from a free function, DueNoticeText, so tests can check it without a window. It returns empty unless both moments are in range and the gap is at least one minute. It shows only the time when the due date is the same calendar day as the firing; otherwise it shows the short date and time. The gap is counted in milliseconds and divided down to minutes. Both values are wall-clock TDateTime, which gives the behaviour I want across daylight-saving changes: 02:30 due and 05:00 fired on the spring night reads "2 h 30 min ago". The elapsed part keeps the two largest units: minutes alone, then hours with optional minutes, then days with optional hours. Days are capped at 99999 so the value fits the int32 that FormatInteger takes. The format strings go through GetText, with keys such as NOTIFY_DUE and DUE_HOURS, so translations can override them. FillFirst replaces one %s at a time.

The notify window still has to show this line below the message and move the buttons down to make room. The main window's resume handling probably needs a look, so that a resume repaints the displays and runs a check at once.

Tests should pin down the following cases:
- One-shot events a few hours late and several days late, including the date prefix.
- Daily and weekly events that slept through several occurrences: one fire, latest occurrence, next trigger after it.
- Spring and autumn daylight-saving nights.
- An event exactly a day to the minute late.
- An on-time fire giving empty text.
- A second resume in the same second causing no second notification.